Today an E-AC-3 frame whose side information does not fit the frame size fails with kInvalidBitrate. A loud, wide frame at a low rate gets refused like this even though a quiet frame at the same settings encodes fine. An access unit or object stream can then fail partway through ordinary content. Such frames should instead be coded with less side information until they fit. A too-low rate should be refused up front by the configuration check. The only content-dependent failure left should be aux bytes that even the smallest frame cannot hold, reported as kInvalidObjectAudio.

In the access-unit test, the 7.1 unit's dependent at 40 kbit/s currently rejects a loud frame with kInvalidBitrate after the independent substream has been coded. That case is the test's way to check that a unit failing midway leaves every encoder as it was. Once the encoder steps a frame down, the loud frame no longer fails. This happens because the frame drops delta bit allocation, moves to coarser exponents and cheaper tool parameters, and narrows its bandwidth. So the test needs another failure that still lands at the dependent, after the independent has been written.

The remaining content-dependent failure is aux bytes that no stepped-down frame can hold. The dependent carries the aux bytes, so I pass 200 aux bytes. That is under the 512 limit, so the up-front span and aux checks accept it. But the dependent's frame of 80 words cannot fit them however far it steps down. The expected error becomes kInvalidObjectAudio. I keep the loud signal, which probably makes no difference here. The follow-up assertions stay unchanged and still show the encoder is intact: big_aux at 512 gives kInvalidObjectAudio, and short or missing spans give kInvalidChannelMap. The comment should describe the new cause.

Both parameter values, with and without range control, must still fail at the dependent. The 40 kbit/s dependent must also still pass validate_frame_config, whose new last rule refuses rates that cannot hold the configuration's smallest frame. I should confirm that the smallest frame plus 200 aux bytes really overflows 80 words. The object-encoder sequence test needs the same kind of adjustment.